The date-and-time dialog tests each set the starting clock by filling a sim::CalendarTime field by field and then calling SetZuluTime, which takes about seven lines per test. This hides what moment the test starts from and invites copy mistakes as more zone tests are added. Each test should be able to state its starting UTC moment in one readable line.

Today, DateAndTimeStepsWrapsMovesZonesAndWritesOnOk and AnotherZoneShowsTheSameMoment each declare a sim::CalendarTime and assign year, mon, mday, hour and min one by one before passing it to time.SetZuluTime. The meaning of the numbers sits in a comment on the year line. Year counts from 1900, so 100 means 2000, and mon counts from 0, so 1 means February. Those offsets are easy to get wrong when a test is copied. I want one small file-local helper next to FixedClock that takes the DateAndTime and the five values and makes the SetZuluTime call. Its comment carries the offset convention once, and each call site gets a trailing comment giving the human date.

The helper sets only the same five fields the tests set now, so the starting state is the same as before, and any other CalendarTime field is left as it is default-constructed. I don't need a generic builder or a constructor on CalendarTime, because only the tests need this and a free function keeps production code untouched. Each test still reads GetCalendarSeconds into before after setting the clock, so the assertions stay valid. The tests themselves don't change, and they should pass exactly as they do now. The two starting moments to keep are 28 February 2000 at 02:59, which exercises the leap-day wrap, and 1 January 2000 at 03:15 UTC.